When I send a message from the compose window and then close that window before the service answers, the send's outcome has no clear owner. Today the send runs on a separate thread that reports back to the window, so the window may already be gone when the result arrives. Also, nothing makes sure the send finishes before the program shuts down its network library. I want the send to finish and show its status after the window closes, with nothing lost and no message boxes, and I want the program to wait for it on exit.

Right now CSendMsgDlg::Send disables the send button and calls StartSendThread with the job, the endpoint from login::endpointOf and a StatusLineSink. The result comes back as a WM_SEND_FINISHED message, which onMessage handles by calling onSendFinished(wParam == 1). That thread is not tied to the window's lifetime in any way I can rely on. It also isn't tied to the app's teardown, so curl_global_cleanup in ExitInstance could run while a send is still using libcurl.

My plan is to run the send as a QtConcurrent::run task on the global thread pool. The lambda takes the job, endpoint and status sink by value, builds its own CSocketWebservice and returns RunSend's result. A QFutureWatcher<bool> member, sending_, watches the task, and its finished signal calls onSendFinished(sending_.result()). The WM_SEND_FINISHED case then goes away. If the window closes first, the watcher is destroyed with it and only the outcome callback is lost. The status line still gets told through the sink. In ExitInstance I loop on QThreadPool::globalInstance()->waitForDone(50) and call QCoreApplication::processEvents between tries. The task may send a blocking status update to the main thread, so a plain wait could deadlock. This also covers other pool tasks, probably including the proxy test. I choose the pool and ExitInstance over joining in the dialog's destructor, because a join there would block the close on a slow service.

The test should delay NewMasterSendMsg, click send, check that the button is disabled, then reject and destroy the dialog. Then it should wait with events running until the pool's active thread count is 0. It should confirm that the success status "发送老师消息成功/3000" arrived and that no message boxes appeared.